The free functions in the colours module still use lowercase names (parseColor, isAutomaticAccent), while most of the codebase, AccentColor and LoadImageResource among them, uses PascalCase. The module and its tests should follow the one naming convention, so call sites read consistently.

Right now the colours header declares parseColor and isAutomaticAccent in lowercase. Next to them sit PascalCase functions like FindRcData, AccentColor, ButtonTextColor and AppNameColor, so the header mixes two conventions. The same cleanup is probably under way for localize, detectLanguage and resolveInstallPath. I am renaming to ParseColor and IsAutomaticAccent instead of adding forwarding aliases. Aliases would keep the two spellings alive, and this is a pure rename with no change in behaviour.

The declarations, the definitions and the three accessors that call the parser all have to change together. This colours test file has to change too: the ParseColor cases loop and the IsAutomaticAccent cases loop. I should search the project for any other caller of the old names before building. The existing case tables already pin down the behaviour, for example "##123456" returning the fallback and a blank string counting as automatic. They stay as they are and should pass once the names are updated.